The fake USB bulk service only returns rounds that were queued ahead of time, and a read with nothing queued times out immediately. Tests that need a device producing data on demand or blocking like real hardware cannot be written. The fake should be able to stand in for a live device.

Right now bulkRead in the fake handle does everything under m_owner.m_lock. It bumps the read counter, records the endpoint and timeout, and pops the front of the device's rounds deque. If the deque is empty it returns kTimeout (-110) at once. That is fine for scripted tests. A test that wants a device to produce rounds as it is read, or to block for roughly the timeout the way a real transfer does, has no way in. I'll add an optional per-device callback that takes timeoutMs, with a setter next to feed. Queued rounds still win over the callback.

The callback has to be copied out under the lock and called after the lock is released. Otherwise a blocking source would stall every other call into the service, and a source that calls back into the fake would deadlock. An empty vector from the source, and a null source, both mean a time-out, so the old behaviour stays the default. Copying into the caller's buffer is now shared by both paths, so it moves into a helper. Tests should pin down a few things. A queued round comes before the source. An empty round reads as kTimeout. Other calls into the service still go through while a source blocks. The counters and lastTimeoutMs still update even when the source path is taken.